The rule for how many tokens a state line may hold is written down twice. The state text writer/reader has its own private helper that clamps a count to the line-token limit. The panel's capture and apply code has a second, identical helper under a different name. Both say "between zero and STATE_LINE_TOKENS", but nothing ties them together. If one changes and the other doesn't, the panel could capture or restore a line that the state writer then truncates, or the reverse. I want one shared definition of this limit that both sides use, with no change in behaviour.

Today the state text code clamps token counts with a file-local `token_count` that calls `std::clamp(count, 0, STATE_LINE_TOKENS)`. It is used in several places:
- `write_state_text`, for the slot records ("E:"), the input line ("D:"), the history lines ("K:") and the count records ("C:").
- `finish_staged_state`, to work out how many live tokens lie behind a slot, a history entry or the line when nothing was read for them.

The panel code has `clamp_count`, with the same body, which `capture_panel` and `apply_panel` use for the line and each history entry. The two must agree. Otherwise the panel memcpy's a number of tokens that the writer would never emit, or the staging clamp measures against a different ceiling than the panel restores to.

The fix is to put the rule in one place, next to `STATE_LINE_TOKENS` in the shared header, as an inline `state_token_count`. That header already states the limit and its neighbours (`STATE_HISTORY`, `STATE_TEXT`), so the clamp belongs beside the constant it depends on. I also need to include `<algorithm>` there, because the header will now call `std::clamp` itself instead of relying on whatever the including file pulled in.

I considered keeping one of the two helpers and exposing it from its own source file. That would make one side depend on the other's internals, and the names `token_count` and `clamp_count` are too generic for a header in namespace `qx`. A name that says "state" fits better.

Behaviour must stay exactly as it is. Negative counts still become 0, and counts above `STATE_LINE_TOKENS` still become `STATE_LINE_TOKENS`. A few spots keep their own clamps on purpose, because they bound something else:
- the clamp of `cursor` to the line count;
- the clamp of `history_count` to `STATE_HISTORY`;
- the `std::clamp(..., 0, behind)` calls in `finish_staged_state`.

Those stay separate. The remaining callers (`capture_panel`, `apply_panel`, `write_state_text` and `finish_staged_state`) switch to the shared function. I should also grep for any other private copy of this clamp elsewhere in the project so the duplication doesn't survive in a third place.

A test should pin down three things. First, the boundaries of the shared function: -1 gives 0, 0 gives 0, `STATE_LINE_TOKENS` gives itself, and `STATE_LINE_TOKENS + 1` gives `STATE_LINE_TOKENS`. Second, a round trip: capture a panel whose input line and history entries hold more tokens than the limit, write the state text, and confirm that the "D:" and "K:" records and the "C:" counts all report the same clamped number that `apply_panel` would restore. Third, an oversized slot count should come out clamped to the same ceiling in both its "E:" record and its "C:" record.